Starting the program from the command line handles only one file, and a file name whose bytes are not UTF-8 gets read as some other text, which can point at a different file than the one the user gave. Start-up should accept several files at once. A name that cannot be read as UTF-8 should be refused by name, with the reason that the program names files in UTF-8 only. Every other file on the command line should still open, so one bad name does not cost the user the rest.

Today the start-up path in FrameLifecycle, Form_Load, takes a single QString. The refusal tests call it with one missing file or with a folder and check the one message that comes back. Once the command line can carry several files, the call has to take a list, so the existing calls become one-element lists with the same expected messages. The other part is decoding. If I turn argument bytes into a QString loosely, an invalid byte like 0xE9 in "café" becomes a replacement character or similar. That text does not name the file on disk, and it might name a different file. So I won't guess. Arguments that do not decode as UTF-8 go to Form_Load separately, as an unnamed list beside the good files, and each one gets the usual refusal message.

The helper in TextUtils, DecodeCommandLineArgument, returns false when the bytes are not valid UTF-8 and still fills in a displayable name, which is the text the message shows. The reason reads "its name is not UTF-8 text, and this program names files in UTF-8 only". I am passing nullptr for the middle parameter here; its exact role needs a look in the signature. The caller in main, and probably the second-start hand-over, must split arguments the same way.

The test makes a real file "other.css", builds the bytes of a name ending in "caf\xE9.css" under the temp folder, and asserts that decoding fails. It then calls Form_Load with the good file and the unnamed one, and pins exactly one message naming the unnamed file. It also pins that the open files are exactly the good one.